Importing a painting from the linked cloud account copies the whole file into the download folder before reading it, even though the account is only a local folder and the import only reads the file. A packed painting with a large entry the import skips, or with a long hole after the archive's end, makes us write tens of megabytes for nothing. We want a way to load such a file so that the caller reads the account's own file where it lies. Nothing should be written, and the same progress and failure reports should still arrive.

Today loadFile makes a Copy, checks refusal, and opens the account's file with sys::openRegularFile. That open turns down a FIFO or device at once, and a missing file becomes a 404. Then step reports progress in kSteps pieces, and at the end sys::FileIO::copyAtomically writes the whole source to the destination. For a caller that only reads, that copy is pure waste. It also fills the holes of a sparse file with real bytes.

I'll keep loadFile as it is and send it and a new loadFileInPlace through one private load that takes an inPlace flag. That way the refusal checks, the regular-file open and the stepped progress stay exactly the same, and only the last step changes. For this, Copy must hold the flag and the resolved account path, sourceFile. In place, the last step drops the open source and calls a new delegate method, cloudClientLoadedFileInPlace, with the destination path and the account's file. It gives a path, not the open file, because the caller will open and read it itself. A default-empty virtual keeps existing delegates working. I considered handing over the open descriptor instead, but the callers probably work with paths.

A missing file must still fail with a 404 for the path, and a FIFO must still be refused with its reason, since both happen before the flag matters. The test should check that the four progress reports come, then the in-place report naming Daubery/A.psd, that nothing appears at the destination, and that a missing file still answers 404. The import browser also needs to switch to the new call for packed paintings. That needs its own test that watches bytes written and the working panel.